The virtual-slot tests are hard to read. Every check that a class lists its operations in order builds a vector by hand, wrapping each member pointer in its own slotOf call. Some of these are wrapped in extra parentheses so EXPECT_EQ will accept them, and some are split oddly over several lines. The repetition hides what each assertion is about: which operations, in which order, from which starting slot. I want these assertions shortened so each one reads as "these operations occupy these consecutive slots," with every check kept exactly as it is.

Right now each ordered-slot check in the VirtualSlots tests is written as a std::vector<long> built from a braced list of slotOf(&Class::member) calls. That vector is compared against counting(first, count), which yields first, first + 1, and so on, count of them. registryOperationSlots does the same for the eleven registry operations. Because a braced initializer contains commas, EXPECT_EQ sees it as several macro arguments. So most of these vectors are wrapped in an extra pair of parentheses, and clang-format then lays them out awkwardly. The Executable, Threadable, Invoker and InvokerResponse checks, the ProxyRequest, FrameworkContext, ProtocolAdapter and CommsChannelIfc checks, and the registry helper all repeat this same shape.

What I want is a small variadic helper next to counting: slotsOf, which takes any number of member-function pointers and returns {slotOf(functions)...}. The pack expansion inside a braced list keeps left-to-right order, which is the whole point, since these tests pin the order. Each call site then becomes slotsOf(&A::x, &A::y, ...) compared to counting(...). Since slotsOf is an ordinary function call, its commas sit inside parentheses, so EXPECT_EQ needs no extra wrapping. I'll also give counting a one-line comment so the pair reads symmetrically.

I considered a macro or an initializer_list of member pointers. Member pointers of different classes, or of different signatures in the same class, don't share a type, so a homogeneous container doesn't work. A variadic template is the natural fit. Each argument keeps its own type and goes to slotOf, which presumably already accepts any member-function pointer. The element type of the returned vector must stay long so it still compares against counting's std::vector<long>. Mixing bases also has to keep working: the Executable row takes &Service::handleMsg alongside Executable's own members, and the template handles that because each argument type is deduced independently.

The single-slot checks, like Proxy::initProxy and CallbackChannelResolver::getCallbackChannel, stay as direct slotOf comparisons against a number. Wrapping them in a one-element vector would read worse. registryOperationSlots keeps its template parameter and its order of eleven operations, and it now returns slotsOf(...) directly. The expected values do not change: counting(kAfterDestructor, 4), (…, 3), (…, 2), (…, 3) for the bases with a virtual destructor, and counting(0, 3) and counting(0, 2) for the interfaces without one.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, such as a shared way of handing bytes to an invoker, but that is independent. One edge case is an empty call to slotsOf, which would produce an empty vector. Nothing uses it that way, and it would still compile correctly, so I won't guard against it.

This is a test-only refactor, so the check is that the suite still builds and every VirtualSlots assertion compares the same operations in the same order against the same expected ranges. I'll reread each converted line against its old form to confirm that no member was dropped or reordered. Reordering would silently change what is being pinned. The static_asserts on missing virtual destructors above the helpers stay untouched.